When the server runs headless, its log goes straight to standard output from the UI thread. A reader that stops reading, such as a full pipe or a slow journal, can stall the UI thread, its jobs and even a SIGTERM. Logging should never hold up the server.

Today TerminalShell keeps a std::ostream& log_, and its LogPane writes each line with `out_ << line << std::endl` from the UI thread. RunHeadless passes std::cout. If nothing drains stdout, that write blocks, and everything queued behind it on the UI thread waits too, including handling of a termination request. I want the shell to stop owning the write. I will give it a LogLineSink, a function that takes each line, through a second constructor. LogPane will call that sink through a reference to the shell's member. The existing stream constructor delegates with a lambda that still writes and flushes per line, so its callers behave as they do now.

RunHeadless then builds a LogWriter over platform::StandardOutput. It probably writes on a thread of its own, under LogWriter::Limits. When lines are dropped, it probably reports a "lines not shown" line with the count. That thread must not receive SIGTERM or SIGHUP, which the main thread watches. So I create it inside a SignalsKeptFromNewThreads scope that blocks all signals except faults, and then restores the previous mask. On Windows that guard does nothing, because console events arrive on system threads. A test should check that a blocking sink never delays the UI thread. It should also check that the stream constructor still emits one flushed line per call.